When the editor starts and the game has no Client scheme file, it writes one from the factory scheme. The editor then shows nothing of that scheme until the background load finishes, even though it already holds the whole factory scheme. The lists should appear at once, filled from the factory scheme that was just written, so the window is usable straight away. Separately, the context's helper for translated text has a vague name that reads like a getter. It should be renamed throughout so every message call says plainly that it translates.

Today `open_game_files` loops over Tracker and then Client. For each file that does not exist under the resource folder, it picks a line list and hands it to `write_game_file`. For Tracker the list is `factory_tracker_lines()`. For Client it is `factory_scheme(installed_fonts_).client_lines.lines`, which builds a whole `SchemeModel` and then throws everything away except the lines. A failed write goes to `report_unwritten_file` with an empty saved name. Nothing reaches `document_` or `view_` here, so in that case the editor's lists stay empty until the later load fills them. That is wasteful, because the model the lists need was already in hand.

The need is small. A freshly written Client file, together with the Tracker file written just before it (or already present), makes a complete scheme. That scheme is exactly the factory model. So in the Client case I keep the `SchemeModel` and copy its `client_lines.lines` out first. Then I move the model into `document_.open` and call `view_.show_item_lists()`. Only after that do I write the file. The copy has to come before the move, or the written lines would come from a moved-from object. I split the loop body: the Tracker branch writes, reports and continues as before, and the Client branch does the open, show and write. That reads more clearly than keeping the ternary and adding a conditional block after it.

I considered showing the lists only when the write succeeds. I prefer opening first. Even when writing fails, the factory scheme is what the editor will work with, and the failure is still reported through `report_unwritten_file` as before. The user then sees the message over a populated window rather than an empty one. A second option was to re-run the normal load on the pair just written. That would re-read the files from disk and could meet the same I/O problems the write just had. Opening the model directly avoids that. I should still check that the background load later replacing the document does not treat this early open as a modification, and that opening a model leaves `document_.is_modified()` false. Otherwise `closing` and `change_game` would prompt to save an untouched factory scheme. I expect it does, but I will look.

Edge cases follow. If only Tracker is missing, nothing is opened and behaviour is unchanged. If both are missing, Tracker is written first and the Client branch then opens the factory model, which matches the pair on disk. If Client exists, nothing here changes.

The other part is the rename of the context helper from `text` to `translate`. Every call in this file, in the scheme writer and commands, in theme import and in the game dialog switches over. The contexts and source strings must stay byte for byte the same so existing translations still match. Some calls get rewrapped because the longer name pushes them past the line limit, and the game dialog's include order is tidied while I am there. The declaration of the helper itself and any remaining callers elsewhere still need a sweep so nothing keeps the old name.

For tests, I want one startup case where the Client file is absent. It should check that the document holds the factory scheme and that the item lists were shown, and that the Client file on disk equals the factory client lines. A second case makes the Client write fail and checks that the lists are still shown and the unwritten-file message still appears. I also want a case with only Tracker missing, confirming that no document is opened there.